The comments on the platform's display-handler interface describe a registration model that no longer matches how the handler is found. Today they say the display back end registers one object. The comments should say that a handler installed through Set wins, which is how tests supply their own. Otherwise the back end's handler is used once it exists. They should also state ownership plainly, so readers of the header aren't misled.

The header comment on TDisplayHandler says the display back end registers one object, and that with none registered the platform runs without a display. The comment on Get says it returns "the registered handler, or null" and that the caller keeps ownership. The lookup is probably no longer a single registration slot. Get prefers whatever Set installed, which tests use, and otherwise falls back to the display back end's handler once the back end exists. I still need to confirm that in the implementation. The old wording hides that precedence and the fallback, which matters when reasoning about tests.

I am changing only comments, so the declarations of Get and Set and the no-display behaviour stay as they are: no recovery, mouse positions from window messages, never full screen. On ownership I am rewording to "Set does not take ownership", because that is the call where the question comes up. A test should check that a handler passed to Set is returned by Get even when the back end's handler exists.